The progress strip manages its own threading. Every setter checks whether it runs on the GUI thread, takes a mutex, and keeps its own pending values for a later flush. The list and the main window need the same kind of bookkeeping, so the logic is repeated, and each piece is flushed on its own. I want a run's rows, bars, texts, status counts and taskbar progress to be collected in one place and shown together on the GUI thread, at a pace that tracks what showing them costs. The strip should only paint what it is handed.

Right now TProgressStrip records the GUI thread's id in Create. SetFileProgress, SetTotalProgress, SetRateText and SetTimeText each branch on OnGuiThread. On the GUI thread they update the control directly, then take the mutex to clear the pending value (file_ or total_ back to -1, or the changed flag to false), so that a stale worker value cannot overwrite it on the next flush. Off the GUI thread they only store the value under the lock. Flush exchanges everything out under the lock and applies it to the controls outside it. This works, but the strip is doing two jobs, and the window repeats the same job for its rows and status bar.

The need is a single owner of "what changed since last shown". The engine's view writes into a recorder. A feedback object on the GUI thread takes a snapshot with Take and hands it to the list and the strip. It also invalidates the status bar when the counts changed and moves the taskbar button. The timer that drives this can then adapt its period to the CPU cost of flushing. Per-control flushes cannot do that, because no single place sees the whole cost.

I could keep the strip's setters and let the feedback object call Flush on each control. That keeps the dual-path problem, though: a direct GUI write racing a buffered worker write, resolved by each control clearing its own pending state. If every write goes through the recorder, the last recorded value wins, whatever thread wrote it. GUI-thread writes outside a run then just ask for a posted flush, so many changes give one repaint. The strip shrinks to a single ShowChanges that reads a Changes value. guiThread_, the mutex, the pending fields and the utility include all go from the strip and its header. The mutex and thread includes also leave the main window, which now includes the recorder and the feedback object.

The conventions have to carry over exactly. A percent of -1 means "unchanged", so 0 must still be applied, and the test is >= 0, not > 0. The texts are probably optionals, so an engaged empty string must clear the label, while a disengaged one leaves it alone. Every caller of the old setters, most likely in the main window and the create-mode code, still needs a look so it records into the recorder instead. The places that called the strip's Flush should route through the feedback object.

Tests should pin down these points. ShowChanges with filePercent 0 moves the bar to 0, and -1 leaves it. An empty rate text clears the label, and an absent one does not touch it. On the recorder side, two writes before a Take yield the later value, and a second Take reports nothing. Also, after a GUI-thread change outside a run, a single posted flush shows the change once the loop comes round.